Folder sizing always walks into application bundles and frameworks, counting every file inside them. Some callers need a package to count the way the file manager shows it, as one item, with only the size of its own entry. They need that without changing the default, which must keep counting packages file by file.

Today directorySize walks the tree with walkFolder and descends into every directory, so a Helper.app or Kit.framework under a folder adds all of its contents. That is right for a plain size, but a scanner that lists packages as single items would count the bundle's insides and get a different size. I'll add an overload that takes a sizing mode and keep the two-argument version forwarding to the descending mode, so existing callers behave exactly as before. In the other mode a directory that is a package is not entered. The walker then falls through to the ordinary entry path and adds the package's own entry size. Package detection checks both the name and the path (fileattr::isPackageName or CommonFunction::isPackage), so extension-based and known-name bundles both match.

The test builds a Support folder with a small file, a .app, a .framework and a plain subfolder. It checks that the one-item mode equals two rounded 4096 blocks plus the two packages' own entry sizes, taken from entryInfo and rounded by getDiskFileSize. It also checks that the explicit descending mode matches the default, and that the default still counts the 100000-byte files inside as full blocks.